The designer's built-in walkthrough, which drives the main window and the colour dialog to take screenshots and check behaviour, relies on Qt's testing library to click, type and wait for windows. That ties the shipping designer to a test-only Qt module, so the installed application needs that module present just to run. The walkthrough should simulate clicks, drags, key presses, typing and waits by itself, with no Qt Test dependency. Every step should behave as before: the same values picked, stored and checked, and the same screenshots.

Walkthrough currently does most of its user simulation through QTest. It calls mouseClick on table cells, buttons and colour grids, and keyClicks and keyClick on line edits and the track bar. It uses mousePress and mouseRelease around a drag in the colour box, and mouseMove before a hover. It also waits with qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. The class is part of the designer itself, so including QTest pulls Qt Test into the application. That is the need: nothing in the walkthrough requires the test framework's machinery, only event synthesis and polling waits.

I'll put that behaviour into a small UserInput helper. It offers click (at a point, or at the widget's centre when no point is given), mousePress, mouseRelease, type, key, and waitFor, which takes a predicate and a timeout in milliseconds. Walkthrough then calls these instead of QTest. I could keep QTest and link Qt Test only when the walkthrough is compiled in. But the walkthrough is part of the normal binary, so that would still ship the dependency. Building the events directly with QMouseEvent and QKeyEvent and sending them through QApplication is enough for what these widgets react to.

The waits need care. qWaitForWindowActive becomes a waitFor on m_window.isActiveWindow() with the same 2000 ms limit. The exposure wait checks dialog->windowHandle() for null before asking isExposed(), because the handle may not exist yet. I'll give it 5000 ms, matching the wait for the dialog to come up. waitFor has to keep processing events while it polls. The dialog is shown modally from the event loop, and the poll timer that notices it only fires if events keep flowing. Inside the dialog callback we are already in the dialog's nested loop, so waitFor must also work when called from there.

Typing is the other subtle part. The hue, saturation and RGB entries probably react to text changes or validators, so type must send a press and release per character carrying the character's text, as QTest did. Sending only key codes would leave the fields empty. key has to deliver Return to the combo's line edit and PageUp to the track bar, which has focus beforehand. Clicks must send press then release at the same local position, so QPushButton emits clicked and the colour grids register a pick. The hover step currently calls QTest::mouseMove and then sendMove. Since sendMove already delivers the move event that updates the status bar, I'll drop the first call rather than replicate it. The drag already uses sendMove between press and release, so only the ends change.

Besides Walkthrough, the build files probably list Qt Test among the designer's link libraries. That needs a look, and the entry should come out once nothing else includes QTest. The QTest include here gives way to QWindow for windowHandle(). UserInput needs its own source and header added to the target.

The walkthrough's own checks pin down the result. The designer window must become active. Typed hue 120 and saturation 160 must change red away from 191. A click at (40, 30) in the colour box must give hue 39 and saturation 170, and the drag must end at hue 149 and saturation 95. Hovering a web cell must set a status message. The custom colour typed as 32, 160, 96 must be stored as $0060A020. OK without a choice must leave the border value unchanged, and a numbered value must load red 153. If all of these still pass and the designer links without Qt Test, the replacement is faithful.